The safe file writer of the preset library has gaps. It decides that a temporary is orphaned only from the process id in its name. A reused id keeps a dead writer's leftovers forever, and a writer whose id cannot be checked from here may lose its file while it still runs. Storing over a preset relies on hard links, so folders that refuse them cannot take a store at all. There is also no way to test a full disk or such folders. Cleanup should follow whether a writer is really alive, publication should work without hard links, and both should be testable.

Today Prepare builds its temporary name from the process id plus an mkstemp suffix. NettoieTemporaires then removes the temporaries whose id no longer runs. That is a guess: ids get reused, and a process in another namespace looks dead even while it writes. The store-over path in the library links the old value file under a hidden name obtained from NomAncien, so it can be put back if the second rename fails. That path needs link(), which some folders refuse with EPERM, EOPNOTSUPP, EXDEV or ENOSYS.

I want liveness to come from a lock instead of a name. The temporary is created, flocked, and checked to be still linked once the lock is held. Prepare keeps the descriptor in a new member until it publishes or abandons, behind a private Ferme. A sweeper calls PrendVerrouMort and removes a file only when it wins the lock without waiting and the file is still there. A live writer therefore always keeps its file, and a dead one always loses it, whatever the id. Kept old files from older builds are still removed. Journal files get their own prefix and count as ours in EstTemporaire, but the sweep never deletes them blindly, because startup completes them first. NomAncien goes away, and the two-file publication moves into a separate preset publication class that the library calls, including from the writable factory folder. For exclusive publication where links are refused, PublieSansLien uses a rename that never replaces. I make it report EEXIST on a clash and fail cleanly where renameat2 is missing.

Tests need two new hooks. FixePlein makes every write fail from the chosen rank onward, like a disk that fills up. FixeRefus makes a folder refuse hard links or the non-replacing rename, for the whole process. They should pin down that a store in such a folder still leaves both files old or both new, and that a sweep never removes the temporary of a writer that is still running.